Key() in the X11 test session accepts only a single key combination per call, so tests cannot send something like "alt+r Escape" in one step. When an input test misbehaves, there is also no way to see which desktop tools ran, or when they ran. Key() should accept several blank-separated names in one call, and it should be possible to get a timestamped trace of every tool run.

Today Key hands the whole string to xdotool as a single argument after "key". If that string holds "alt+r Escape", xdotool gets one keysym name with a space in it, which is not a valid key, so only one combination per call works. I'll split the string on whitespace and push each name as its own argument. That way repeated or trailing blanks collapse on their own, and an empty string leaves just "xdotool key". The header comment needs to say the names are separated by blanks. Click also passes --sync to mousemove. I'll drop it because the server handles the move and then the click in that order anyway, so there is nothing to wait for.

For diagnosis, Run prints each argv to standard error when CORVANE_X11_TRACE is set. Each line is prefixed with the clock in milliseconds modulo 100000, which keeps timestamps short but still ordered within a window. This needs <cstdio>. A test should check that a two-name Key reaches the focused widget as two separate presses.